The output file class can write bytes and patch earlier ones, but it has no way to append a byte range taken straight from another open file. A command that re-emits parts of an existing package needs this. The copy should fail clearly, naming the source file, if the source turns out shorter than expected.

Today OutputFile gives me write, writeAt and readAt, plus size tracking. The only way to move existing file content into the output is for the caller to read it all into memory first and then write it. That is wasteful for large payloads. It also scatters the read error handling around the callers. A sign-style command probably wants to re-emit the body of an existing package behind a new signature part, which is also why writeSignaturePart is being exposed with a length parameter. So I want one member that streams a range from an fd into the output.

I'll loop with pread over a fixed stack buffer, kCopyChunk bytes at a time, so memory stays bounded. pread also leaves the source fd's position untouched. Each chunk goes through the existing write, so size_ and the error reporting behave as they do for any other append. I retry on EINTR. A negative result reports strerror. A zero-byte read before the requested length has been copied means the source is shorter than expected, and it gets its own "file shrank" message. The message is prefixed with sourcePath, since a bare fd tells the user nothing. Short reads that are not zero just advance the offset. Tests should cover copying a range that ends past EOF and check the error text. They should also check that a range larger than one chunk arrives byte for byte.